Some harmless SDL audio back-end errors still end the game. The list of messages to downgrade to info level doesn't match what SDL 2.26 actually writes. PipeWire messages spelled "Pipewire", and the disk driver's reports about itself and its file, are treated as fatal. Missing sound should never stop play.

The InfoLevelAudioBackends table lists substrings that mark an SDL error as audio-only, so it can be logged at info level instead of ending the game. The current entries don't match the text SDL 2.26 produces. Its PipeWire messages use both "PipeWire" and "Pipewire", and only the first is listed. The disk driver calls itself "disk i/o audio", not "disk audio". It also writes lines about writing to or reading from a file at error priority, and the table has nothing for those. The entries "JACK" and "SDL_DISKAUDIO" apparently don't correspond to messages SDL writes, so I drop them.

I'm keeping the simple substring table rather than adding case-insensitive matching, which the code doesn't do now. Instead I list the exact spellings. The file messages are matched with their leading space and bracket, " Writing to file [" and " Reading from file [", so the pattern stays narrow. The comment should record where these texts come from. Tests should feed each exact SDL string and confirm it is downgraded, and check that an unrelated error still counts as fatal.